When a background corpus check swaps in a newer poem corpus, the reader should keep showing what the user is looking at. If the poem on screen still exists in the new corpus, it should stay on screen, found by its id, even when it sits at a different position. If the poem has gone, the selection should stay at the same index instead of jumping elsewhere. We need a test that pins down both cases so the screen doesn't change unexpectedly while someone is reading.

The existing test shows that a replacement during a check leaves five filtered poems and makes `cloud2` current, and that the corpus cache file gets written. It does not say what happens to a poem the user picked before the check finished. I want two rows. In one, the shown poem still exists in the new corpus, but at another position. In the other, it has disappeared. Comparing the id alone won't tell the difference between "kept by id" and "kept by index", so I also check `_selectedIndex`.

To build the new corpus, I take `test::corpusOf(5, "cloud")` as a JSON array and rewrite entry 3 so that its id and slug are `builtin1`. That way builtin1 moves from library row 1 to position 3. For the missing-poem row I select builtin2 at row 2. After the swap, index 2 should show `cloud2`.

Timing matters. The manifest response is held, so the test can pick a row while the check is still in flight. It then waits on `heldCount()` reaching 1, releases the response, and waits until `_corpusChecking` goes false. Only then does it assert on `_poems.size()`, the current poem's id and the selected index. Before releasing, I confirm the pre-selection took effect by comparing `currentPoem()->id` with `shown`. This guards against a wrong guess about the library row numbers.

If the replacement code currently resets the selection or keeps only the index, the first row will show that. I still need to read how the state applies a replaced corpus and, if needed, make it look up the previous id first and fall back to the old index. The test needs the JSON headers.